When the program starts at sign-in, its tray icon sometimes never appears. The shell can be busy right after login and reject the request to add the icon. Today we only try again if the shell later broadcasts that the taskbar was (re)created, and in this situation it may never do so. The icon then stays missing for the whole session, and users have no way to reach the program from the tray. The icon should show up reliably once the shell is ready, even if the shell never announces it. Removing the icon should stop any further attempts.

Right now `notifyIcon` keeps the record on Add and calls `sendTrayRecord(NIM_ADD, ...)` once. The only other place that adds it again is the `taskbarCreated_` branch in `handle`. If `Shell_NotifyIconW` fails at sign-in and the shell never broadcasts TaskbarCreated, nothing tries again. The record just sits in `trayRecord_` and is never used.

I want a retry that does not depend on the shell saying anything. The timing and give-up policy go into a separate `TrayAddRetry` object, declared in the header and constructed with a callback that starts or stops a timer. That keeps the policy testable without Win32. The platform only supplies `runTrayRetryTimer`, which runs `SetTimer`/`KillTimer` on the listener window with `TrayAddRetry::Interval`. I route both the initial add and the TaskbarCreated re-add through one `addTrayIcon`. On failure it calls `refused()`. On success it cancels any pending retry so a stale timer doesn't fire later. I prefer a window timer to a background thread or sleeping loop because the shell calls must stay on the listener's thread, and WM_TIMER arrives there anyway.

The subtle case is an add that failed only because it timed out, while the shell actually received it. A later NIM_ADD then fails because the icon already exists, and I would keep retrying for nothing. So the timer handler tries NIM_ADD and, if that fails, NIM_MODIFY. A successful modify means the icon is there. When `onTimer` reports success I call `events_->onTrayIconAdded()` so the rest of the program learns the icon arrived late, guarded by the `events_` null check. The WM_TIMER branch also checks that the id is ours and that `trayRecord_` is still set. Other timer messages are swallowed with 0, which is probably fine on this hidden listener window but worth a look.

Delete has to reset the record and cancel a pending retry before it sends NIM_DELETE, or a late tick could bring the icon back. The header needs `addTrayIcon` and `runTrayRetryTimer` declared. `trayRetry_` must be declared after `trayRecord_`, and its callback uses `listener_`, so the member order matters for construction and teardown. I need to check that a cancel in the destructor doesn't touch a destroyed window. I also need to confirm that `onTrayIconAdded` exists on `PlatformEvents` and that the other platforms' implementations are updated.

Tests on `TrayAddRetry` should pin these down. A refusal starts the timer with the interval. A success inside `onTimer` stops the timer and returns true. `cancel` stops it and clears `pending()`. A refusal while already pending does not start a second timer. Any give-up limit the class has should also be covered. On the Win32 side, the things to check are that Delete during a pending retry kills the timer, and that the add-then-modify fallback counts as success.